The thumbnail-size submenu under the View menu cannot be translated. Its title and its three size items (small 80×60, medium 128×96, large 256×192) are fixed Japanese strings. The rest of the interface is being made translatable, including an English UI. This menu should follow the chosen language like the other menus do.

Today TThumbnailSizeMenu builds its title with QStringLiteral. Each item's caption comes from QString::fromUtf8 on the text in the kItems table. Both bypass Qt's translation system, so lupdate never extracts these strings and no translator can replace them at runtime. I'll pass the title through tr() and do the same for each item text. The table is a static array of const char*, and I can't call tr() at namespace scope. So I'll mark each text with QT_TRANSLATE_NOOP under the class's context, "TThumbnailSizeMenu", so lupdate files it where the constructor's tr() will look it up.

The object names ("MenuThumbSize80" and so on) and the width data stay untranslated, because code finds the actions by name and reads the width back. That matches how createMenus keeps object names as Latin1 while captions go through tr(). The mnemonics (&S, &M, &L, &Z) are part of the source text, so translators must keep an ampersand in their versions. A test should build the menu with an English translator installed and check that the title and item texts change while the object names and the data widths stay the same. With no translator installed, the Japanese text should still show.